The list builders handle raw byte input with sixteen-byte-at-a-time loops, but text that arrives already decoded as UTF-16 is still processed one unit at a time. That covers splitting a record into fields at the terminator and turning plain ASCII runs back into bytes. Parsing the many short integers in a list also always goes through the general path. The decoded-text path should come closer to the byte path in speed. Results must stay exactly the same, including when a record has no terminator or contains non-ASCII characters.

Today `takeField` walks the record one `char16_t` at a time, looking for `FieldTerminator`. If it finds it, it returns the part before and moves `record` past it. If not, it returns an empty view and leaves `record` as it was. `StrToInt` always starts with the general parse: skip spaces, then the rest. The byte-scanning header already gives the byte-input side SSE2 loops under `TILLORA_SSE2_SCANNING`, with scalar fallbacks. Nothing like that exists for UTF-16 units, so the decoded path pays full per-unit cost.

I want two more helpers in the same namespace and style. `FindUnit` compares eight units per step with `_mm_cmpeq_epi16`. The movemask has two bits per 16-bit lane, so the first hit is `ctz(mask) / 2`. `NarrowAscii` masks each block with 0xFF80 and packs to bytes only when every lane is ASCII. Otherwise it breaks out, and the scalar tail finishes the block and stops at the first unit of 0x80 or above. The pack saturates, but only lanes already known to be ASCII reach it. Both use unaligned loads and fall back to plain loops when SSE2 is off.

I rather keep these inline helpers than call a library search, because fields are short and setup would dominate. `takeField` just calls `FindUnit`, and its results stay the same. For `StrToInt` I add a front path for one to nine plain digits, which cannot overflow `int32_t`. Signs, spaces and longer text fall through unchanged. Where `NarrowAscii` gets called from still needs a look. Tests should place the terminator and the first non-ASCII unit at every offset across the 8-unit boundaries, including 0x80, 0xFF and high units. They should also cover a missing terminator and empty input, plus `StrToInt` with nine digits, ten digits, a leading space and a sign.